When an editor box is empty at the moment it gets its width and font, text typed into it afterwards does not wrap at the box's width. A short word like "abc" ends up spread over several rows instead of staying on one. The box should wrap what is typed into it at its real width, whether or not it started empty. Tabs should still stop every eight spaces in the current font. The row-layout tests should express the layout this way: a box width given with each full layout, and a tab stop counted in spaces.

Today `TextRows` holds a pixel width and a pixel tab width from its constructor, and the editor builds it with both at 0. `Relay` has two paths. For empty text it calls the one-argument `Lay(text_)`, which keeps the stale width. Only non-empty text gets `Lay(text_, area.w, kTabStop * widths_.Of(" ", 1))`. The split exists because working out the tab width means measuring a space, and an empty box may be made before the display is open. As a result, an empty box keeps width 0, every later `Edited` lays rows against 0 pixels, and each character after the first probably breaks onto a new row.

I could pass the width alone for empty text and leave the tab width at 0. Then a tab typed later would be laid with no stop, and `Relay` would still need two paths. Instead I'll have `TextRows` take the tab stop in spaces and work out the pixel stop only when a tab is actually met, using a new `Advance`. `Lay` then always takes the width, and an empty text measures nothing. `Advance` also gives a line break no advance, and when a space measures zero a tab stays where it is instead of dividing by zero. Rewinding inside a row now goes through `Advance` too, so every character of a cut word is measured the same way as elsewhere in the row.

The tests move to `TextRows(tabs, Width)` plus `Lay(text, width)`. The random-edit test still has to show that the kept rows after each `Edited` match a fresh lay. A new editor test should type "abc" into a box that started empty and expect exactly one row.